The main window's input and output handling currently keeps its state in the conversion engine's shared run state. It also depends on the engine calling back into the window whenever an input file is set. As a result, the window's last chosen file and output folder live alongside batch settings the window has no use for. The engine cannot run a conversion without that global state being filled in first. I want the window to own its job state and to decide for itself whether a file is accepted as input. Conversions should then be described explicitly, so each side can be tested on its own.

Today this code reads and writes `run_state()` everywhere. `show_input_file` takes its folder from `input_base_folder` when that is set, and from the file's folder otherwise. It then stores the result in `output_folder`. `select_input_file` seeds the dialog from `input_path` and clears it afterwards, because Convert reads the field again. `select_output_folder` and `fill_out_folder_list` use `output_folder`, and `new_job` calls `reset_run_state`. The window never sets the input itself. It hands `show_input_file` to the engine through `install_input_file_callback`, and the engine's `set_input_file` presumably checks the path and calls back. This file also defines `with_separator`, a path helper unrelated to the UI.

The root problem is that window-only state and engine state share one global. That forces the engine to know about a UI callback. I could keep the callback and only move the fields, but then the engine would still call into the window. Instead I'll give the window its own small job record, reached through `window_job()`, with `output_folder` and `last_input`, and a `reset_window_job()` for `new_job`. `set_input_file` moves here. It returns false without touching anything when `is_acceptable_input` rejects the path, and otherwise shows the file. I still need to check that `is_acceptable_input` is declared somewhere this file can include. `with_separator` belongs in the platform paths header instead. Settings defaults come from `default_settings(SettingsUse::Window)`. The progress window takes an explicit `ConversionRequest`, so it no longer reads job globals.

One behaviour shifts. `input_base_folder` is probably a batch or command-line notion, so the window no longer consults it, and the output folder is simply the chosen file's folder. The rule that a folder already shown in the list wins stays as it is. `last_input` is still cleared after the dialog whether or not a file was chosen. `fill_out_folder_list` still counts only non-blank items when it picks the selected index, now against the window job's folder. Callers of the old `install_input_file_callback` and the old header includes for `run_state.h`, `settings.h` and the lang header need updating. Anything else that called the engine's `set_input_file` probably needs a look too.

The tests should check several things. Choosing a file sets the input text, the window job's output folder, the recent folders and the shown folder, and leaves `last_input` empty. The file dialog starts from `last_input`. The folder dialog falls back to the window job's folder when nothing is shown. `new_job` empties the window job's folder while keeping the list items. The progress window tests should build their run from an explicit request.